When the scanner reports end of medium, the lines that come with that final read are thrown away. Sheet-end scans come out short: 48 lines instead of 50, 344 instead of 350 for a 3.5-inch sheet. The palette pre-scan also misses those colours. Every line the scanner sends before the end should be kept, both in the image and in the pre-scan.

In PreScanPass, ReadData returning 0 feeds whole lines to the quantiser. Any other result falls through to the error handling, where r == 2 (end of medium) ends the loop without setting ok to false. So whatever bytes came back with the end-of-medium result are dropped, even though they are real lines of the sheet. I'll treat 2 like 0. I take the returned bytes, clamp them to RequestedBytes, and divide by lineBytes to get whole lines. If there are any, I add them to the quantiser and count them in received and in the progress steps. Then I break when r == 2 or got is zero. That makes the trailing fallback a plain failure for read errors and unknown results. It also copes with an end-of-medium read that carries no data, since got is then zero and nothing is added.

The pipeline's ReadThread needs the same fix. It should trim the returned bytes to whole lines and hand the record over before stopping. Tests should pin exact line counts at the end of the sheet, such as 50 and 350. They should check that every received row matches, across grey, bilevel and widened colour modes, with and without data on the final read. Because the pre-scan now stops cleanly at the sheet end, the Esc-cancel test needs a sheet longer than one read.